This screenshot test, which compares the system's text window with ours, has its own hand-written message-pumping loop with a hard 10-second limit. Several other Win32 tests each carry a slightly different copy of the same loop and their own idea of how long to wait. The test should wait the same generous, shared amount as the rest of the suite, so a loaded machine slows a run down rather than failing it.

Right now the test loops on GetTickCount for up to 10000 ms. Each pass dispatches waiting messages, captures the window rectangle and checks that the pixels at (1, 1) and (width + 1, 1) are white, then sleeps 50 ms if they are not. The loop calls DispatchMessageW without TranslateMessage, while the other copies do call it. Some copies also sleep 5 ms, 10 ms, or block in MsgWaitForMultipleObjects. The 10 s limit is much tighter than the 30000 ms the other tests allow, so a slow X server or a busy machine could fail the check even though nothing is wrong.

I'm moving this loop onto the shared pump_messages_until from the win32 tests header, as the e2e, picker and twin helpers are doing. I'm passing test::PATIENCE as the timeout and keeping the 50 ms poll interval, because each poll is a full screen capture and polling faster would only add load. The capture stays inside the predicate, so `shot` still holds the last frame for write_png even when the wait times out. The failure message drops the "within 10 s" wording, since the limit now comes from the shared constant. The test itself doesn't change what it checks: it still writes the PNG and checks that the white background appears.